When a machine moves, the scan-state save and cleanup are not dependable. Both follow links anywhere in the "../guests/<id>/am" path, so a link there sends the write or the delete outside the machine's directory. A failed save is reported as a success. A task in the grace list is stopped as "saved" even when no state file exists. A special file at the state path can block the save. A task restored in the never-started state also keeps counters it never earned. Saves must stay inside the machine's directory, report failures truthfully, and restored unstarted tasks must count from zero.

Today `task_state_path` formats "../guests/<id>/am/wox_am.vmotion" into a 256-byte buffer. `make_state_dir` runs `mkdir` with mode 0775 on each level. `save_task_state` then opens the file with `fopen(path, "a+")`, writes seven `fprintf` lines and flushes. `remove_task_state` calls `unlink` on the same path. Every step resolves the whole path by name, so a symbolic link at "guests", at the id directory, at "am" or at the file itself is followed. The file can then end up, or be removed, somewhere other than the machine's own directory. `fopen` also blocks if a FIFO sits at that name. `plain_id` guards the id, but it does nothing about links below "..".

I will walk the path one level at a time with descriptors. I open "..", then `openat` each of "guests", the uuid and "am" with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, and `mkdirat` a missing level with mode 0775 when asked to create. An EEXIST from a concurrent creator leads to a reopen. Checking with `lstat` and then opening by path would leave a window between the check and the open. Resolving the path and comparing prefixes has the same problem, so neither approach is good enough. A small owning descriptor class keeps the early returns free of leaks. The state file itself is opened with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. O_NONBLOCK stops a FIFO from holding the save up, and `fstat` rejects anything that is not a regular file with -EINVAL. The record is formatted into one 512-byte block, with -EOVERFLOW if it does not fit. It is then written in a loop that retries on EINTR and treats a zero-byte write as -EIO. Removal uses the same descriptor chain with `unlinkat`, so a link at any level leaves its target alone.

The second problem is reporting. `zorb_full_scan_handle_wox_am_save` ignores the result of `save_task_state` and returns 0. On the command side, `am_vmotion_save` only posts the event through `SendVmEvent`, so the caller always believes the state was kept. I will return the save's code, with a log line, from the handler. The command handler then has to send synchronously and return the module's first answer, treating no answer as 0.

For a task already in the dying list, the handler currently moves it to the head of `stopped` with REASON_SAVED and stops it. It does this without knowing whether the earlier save, made when the machine moved, actually wrote anything. I will first check that a regular file sits at the state path, reached without links. If it does not, the handler returns -ENOENT and leaves the task in the grace list with its grace time untouched. The end of the grace period then reports it with reason 6 rather than as saved.

On restore, `memcpy` copies the record's counters unconditionally. A task that never started walks from the root, so carried-over counts would be added to its fresh walk. I will skip the copy when the state is TASK_NEVER_STARTED. Paused and running tasks keep their counters, and running still becomes paused.

`task_state_path` disappears, so its declaration in the header goes. The comment there should describe the 0/-errno contract instead, and I still need to check the project for other callers. A test should restore a local scan from a record with counters 5 and 1 over a three-file tree. For state 0, the end line should read "0x00132004 0 0 0 3 0 3". For states 1 and 2, it should end with reason 4, "0x00132004 4 -1 0 5 1 0". Beyond that, the save path deserves tests with a link planted at each level and with a FIFO at the file name, plus a check that a failed save comes back nonzero through the command.